The answering side counts every caller against its session caps from the moment it connects, before it has logged in. A stranger's connection therefore takes a slot while it handshakes and logs in. When a login is refused, the penalty is a delay, applied at the start of that address's next session. During the delay the address still holds a slot.

Wanted instead:
- Only callers that have logged in count against the caps.
- An address whose login was refused is barred for a doubling time and refused at once while barred, before anything is held for it.
- A successful login ends the bar.
- A session that follows one that just ended is not refused while the ended one is still being torn down.

Today the gate works like this. Enter(address) runs when a session begins. It returns the time before which that session must not be served, or nothing when a cap turns it away. Leave(address, refused) ends the session. A refusal doubles the wait, up to a limit, and a normal end clears it. So the wait is served inside a held slot, and the slot is taken before the caller has proven anything. Many unproven callers, or one barred address, can crowd out real sessions. There is also a race. When one session ends and the next caller arrives at once, the old slot may not be released yet, and the new caller is refused.

I will split the gate's duties. Barred(address) answers up front how long calls from the address are still barred, rounded up to whole seconds. The caller can refuse the connection before taking anything, and the message can quote the seconds. LoginRefused(address) records a refusal and doubles the bar. Enter(address, grace) is called only after a login. It ends the bar for that address, and it waits on a condition variable for up to the grace period when a slot is full. Leave(address) notifies that condition variable. The cap logic goes into a Free helper. EntryOf handles creating entries and forgetting old ones, so the remembered bars stay bounded, and Tidy removes entries that hold nothing. I considered keeping the wait inside Enter, but that still holds a slot while waiting, which is the thing to avoid.

Enter does not refuse a barred address itself; the caller checks Barred first. The answer command has to change with this. It needs something that holds unproven callers separately, it has to check the bar on accept, it has to call Enter after login with a short grace, and it needs new messages. Tests should pin down these points: both caps refuse; a Leave during another caller's grace lets that caller in; the bars run 2, 4, 8, 16 seconds; another address is not affected; a login clears the bar and the next refusal starts again at 2; the bar stops growing at LongestWait.